The dedicated-thread Boost.Asio client cannot hand a piece of work to its I/O thread and block until that work has run. A caller needs this, and needs to be told, instead of hanging forever, when the I/O thread has already died from an exception.

Right now the class runs io_ in its own thread. When an exception ends that thread, it sets ended_ and then calls onEnded_. Any other thread that wants something done on the I/O thread can only post and hope. Nothing waits for completion, and once ended_ is set a posted handler never runs. It only gets destroyed with the context. I want runAndWait(f) to post f, then wait on a condition variable until either the handler flags ran or ended_ turns true, and return ran.

ended_ is atomic, but an atomic write alone doesn't pair with the wait. The thread could end between the predicate check and the sleep, and the waiter would miss it. So workingThreadFun has to set ended_ under waitMutex_ and then notify_all. ran and f live on the caller's stack, and that is safe because the handler only runs while the caller waits. Calling runAndWait from the I/O thread would deadlock, so the comment forbids it. Tests should cover a normal run returning true, a call after the thread has ended returning false at once, and a waiter that is woken when the thread ends mid-wait.